The server address, vault path and remote-images choice are persisted in different ways. Some go through a generic Preferences object with string keys, and remote images lives on Reader. The login view and the content view therefore need Preferences passed in only to remember the server. Reader-level settings should have one owner that views reach through the Reader.

Right now ContentView takes a Preferences& only to forward it to LoginView. LoginView reads and writes the server address under a local "server" key via preferences.string and setString. QuoteWriter does the same for "vaultPath". Remote images sit directly on Reader. Reader already owns a settings object. I'm moving the server and vault onto it, with typed accessors: server()/setServer and vault()/setVault. Remote images and their change signal move there too. Once that's done, LoginView can use m_reader.settings(), and the Preferences parameter and member can go from both LoginView and ContentView. LoginView's constructor becomes explicit now that it takes a single required argument.

I'll move window geometry and column state to the app's preferences, since they're UI state. Call sites to update: LumbraApp's construction of ContentView, ArticleView, and SettingsView's checkbox wiring.

Tests should pin down a few things. The login field starts with the stored server. Typing in it updates settings().server(). Toggling remote images through Settings refreshes both the article view and the checkbox.